Scanning an XFS volume is slow on large filesystems. Inode tables are fetched a few inodes at a time, and directory data one directory block at a time, so a volume with millions of inodes issues a huge number of tiny reads. The scan should fetch this metadata in much larger reads while keeping exactly the same results: the same inodes kept or rejected, sparse-chunk holes still skipped, and unreadable areas still dropping only the inodes or blocks they touch. Unreadable directory blocks should also be reported at their place on the volume.

Today `readChunks` walks the inode chunks one by one. For each chunk it checks that the first and last inode map to volume offsets, then reads every non-hole group of four inodes with a separate `volume_.read` of 4 × inodeSize bytes. Each in-use inode in that group is skipped if any failed or past-source range overlaps it; otherwise it is parsed and kept only if it is sound, passes its CRC and, on version 3, carries its own number. So the number of reads grows with the number of inode units, and each read is tiny. `listFolder` behaves the same way: it reads one `dirBlockSize()` unit per iteration into a zeroed block and parses it.

I will split `readChunks` into two passes. The first pass builds a list of pieces. Each piece holds a volume offset, the number of its first inode, a count, the owning chunk and its starting index in that chunk. Consecutive non-hole units of the same chunk are joined into one piece when their offsets meet. The second pass takes pieces in order and extends a read while the next piece starts exactly where the current bytes end, stopping before the total would exceed 1 MiB. It then reads that span into one reusable buffer. The existing overlap test still decides, per inode, whether its bytes are usable, now using the offset inside the larger buffer. I move the per-inode checks into a `keep(number, bytes)` helper declared in the header, which leaves the read loop readable. Failures are still reported through `addFailures` with inodeSize and count 1, just over the larger span. The final sort by number stays.

Several edge cases need care. A first piece larger than the cap is still read alone, because the loop always takes at least one piece. Holes break contiguity, so they are never read. Chunks whose offsets fail to map still count as failed records and contribute no pieces. Progress now runs over pieces instead of chunks, and `control.poll()` is checked before every read. That is a coarser but bounded step, since each read is at most about 1 MiB unless a single piece is larger.

In `listFolder` I read runs of whole directory blocks instead of single blocks. The run length is the extent length rounded down to whole units. It is never less than one unit and never more than 1 MiB rounded down to a multiple of the unit, and never less than one unit even if the unit is bigger than that. Damage is now judged per block, by checking whether any damaged range recorded during this read overlaps the block. A block that spans a short extent still reads one full unit, as before. Holes are still passed over by rounding up to the next unit.

The old code passed the logical offset `at` to `health_.unreadable.add`, which records a file position where a volume position is wanted. I fetch `sourcePieces` once per folder and map each unreadable block's logical offset to its volume offset. The fault text for damaged or bad-CRC blocks still names the logical offset.

With far fewer reads, CRC work becomes a larger share of the time. In the CRC-32C code I use the processor's instruction where it is available and fall back to the table otherwise. Tests should check that the same set of kept and faulted inodes comes out on sparse and full chunks. They should also check that a bad range only drops the overlapping inodes, that reads never exceed the cap when pieces are contiguous, and that multi-block directories spanning extents and holes list the same entries. Finally, an unreadable directory block should be reported at its volume offset, and the hardware CRC should match the table result.